The GUI test file has become long and repetitive. Several small tests each set up a fresh window to check one narrow point, such as Tab focus, arrow keys, the response flag being off, closing the Possible Values window, or colour groups. Often they repeat the setup of a neighbouring test. The edit-item test spells out every step by hand. I want the file tightened into fewer tests that each tell one connected story and cover everything that is checked today. I also want its formatting tidied. The suite should stay as thorough but become quicker to read and maintain.

Today the file has one test per small behaviour. ClickShowsColumnRowAndCandidates checks the coordinate and candidate boxes. TabMovesFocusByIndexWithoutSelecting and ArrowKeysMoveToTheNeighbourAndStopAtTheEdge separately show that keys move focus without selecting. ChangesAreIgnoredWhileTheResponseFlagIsOff checks that nothing is validated or rebuilt. Two of the Possible Values tests overlap: one for the first load and Extra, and one for losing colours and texts on close. EditItemsColourOneCellOrTheWholeBoardInBothWindows uses two lambdas plus a long run of Trigger, click and count calls. CellColoursAreShownInEveryColourGroup sets colours directly and reads a pixel and the inactive palette. Much of this repeats setup, and the file also includes QTimer, which nothing here uses.

My plan is to merge by story. A click, Tab and the arrows all concern the selection versus the focus, so they can share one test. I click 12 and 80, then click 8, press Tab onto cell 9 (holding a 3), and type behind it. After that I run the same table of edge moves. The closing assertions become CoordinateBox " 8, 0" and CurrentIndex 8. That is a stronger statement than the old "still 40", because nothing after the click on 8 may select. The old direct check that CurrentIndex is 12 goes; the coordinate text covers it. The response-flag-off case goes at the end of EntryKeepsOneDigitOrNothing on cells 30 and 21. Those share a column, so an unchecked change that did count would show in the candidates of 21.

I fold the two Possible Values tests into one that follows the window through its life. Instead of calling SetCellBackColor, I set ChangeBack and click cell 3 while the window is hidden. That exercises the real path that colours the box too. Then I show it twice, type into a box, close it, reload it hidden by a write with EditAction Off, and see the colours lost until Extra copies them back. A lambda and std::ranges::count_if replace the hand loop that counts visible Form2 windows.

The edit-item test becomes a table of steps: swatch, item ("" for none), cell to click (-1 for none), expected colours and count. A loop checks the menu mark only when an item is chosen, and treats "Off" as no mark. The leftover colour-group test needs no setup of its own. After the table, cell 0 has a 0xFF0000 background and a white foreground (the BGR values the table leaves). So I check that its pixel at (4,4) is QColor(0,0,255) and that its inactive text is white. This keeps both checks without the separate test.

Smaller tidying follows. The font strings get a "b" suffix so they fit on a line. The expected strings in the entry test become QString, which drops the toStdString calls. For that, FlagsOf probably has to return a QString, so the fixture needs a look. Some assertions that share a message get joined into one. Where I drop QTimer here, the same unused include in the sibling tests can go as well.

The tests must still pin down these points. A click never changes a cell's text. Tab and typing land behind an existing digit. The arrows stop at all four edges. Nothing moves the selection except a click. A change with the flag off stays "35" and leaves all candidates. Colours reach the hidden window and are lost on close. Paint items colour 80 or 81 cells, and choosing the same item again keeps its mark. Each removed test has to map onto an assertion that survives, so coverage does not shrink.